The exotic layouts are meant to stress the cross-check against KLayout, but they miss several cases it depends on. References are not rotated to arbitrary angles, and magnifications are not unusual. Arrays are not skewed. Paths lack repeated points, sharp turns and full reversals across every path type. No coordinates come near the 32-bit limit. A cell name is also not valid UTF-8. On top of that, `--exotic` is all or nothing, so when the two tools disagree there is no way to turn off one kind of content and find which one is to blame. I want `--exotic=FEATURES` to accept a comma-separated list of features.

Today exotic content hangs on one boolean, `o_.exotic`. `Layer` uses it to pick a high layer number in the 32768–65535 range three times in a hundred. The properties code uses it to set `elflags` and `plex`. The other exotic choices probably test the same flag. That means every kind of hostile content is on or off together. When the KLayout cross-check disagrees on an exotic file, nothing can be turned off to find the one feature that caused it.

To fix that, I'm turning the feature set into a bitmask on the options, `exotic_features`, with `kAllExotic` as the default. A small `Has(feature)` helper requires both `o_.exotic` and the feature bit, so every call site reads the same way. Plain `--exotic` keeps its meaning of everything. I prefer a bitmask to a row of separate booleans because the command line can then map names straight to bits through `ParseExoticFeatures`. It also gives a fixed name list, `kExoticFeatureNames`, that the usage text can print. The parser should return an optional and reject bad input: a trailing comma such as "angles," and an unknown name such as "corners" both fail. When that happens, gdsgen prints the bad list, then the usage, and exits with 2.

The content itself needs to grow in three areas. First, references get angles that are not multiples of 90 degrees. `AnyAngle` draws mostly from a table of common angles, and otherwise from tenths of a degree between 0.1 and 359.9. If it lands on a multiple of 90, it bumps the angle by one degree so it stays off-grid. Second, paths get sharp points: turns of more than 90 degrees, exact reversals, and repeated points, in every path type. Third, some cells are placed near the coordinate limit. That is the dangerous part, because any placed point has to stay inside the 32-bit range. I'm adding a `reach` to each cell: no point of a leaf's geometry lies farther than this from the origin on either axis. Placement near `kMaxCoord` can then leave enough room for the leaf's extent. Arrays need the same room across their whole lattice, and that still needs checking in `PlaceNearLimit`.

Separately, "caf\xE9" is a Latin-1 byte sequence, not UTF-8. A reader that decodes names as UTF-8 would probably reject or mangle it, and the comparison would fail on encoding rather than on geometry. I'm changing it to the UTF-8 form "caf\xC3\xA9". The existing odd-name test must then look for the byte \xC3 instead of \xE9.

For tests, a new test generates seed 7 at 600000 bytes with exotic content and reads it back. It should see no reader warnings. It should find an SRef or ARef with an angle that is not a multiple of 90, a magnification other than 1, 2 or 0.5, and an ARef whose lattice vectors are skewed. It should also find a path with a repeated point and a path that turns straight back. Sharp turns must appear in exactly path types 0, 1, 2 and 4. Some point must come within 1000000 of the 32-bit limit on either axis. To check that the features can really be left out, I drop `kNearLimits` and `kAnyAngle` and confirm there is no odd angle while magnification, negative widths, flags and high layers remain. With only `kHostileNames`, none of those should appear, yet ordinary rotation and reflection should still be there.

Last, the parser checks pin down that "angles,limits" gives both bits and that "names" gives `kHostileNames`. They also pin down that "angles," and "corners" are rejected.